An exported text workbook holds the whole directory's names and numbers, yet it can be left readable by other users. This happens under the default umask, or when it replaces an older file with looser rights. The saved file should be readable and writable by its owner only, like the database files.

Today `writeTextWorkbook` opens a `QSaveFile` and streams the header and sheets into it. It never sets the file's mode, so the result probably follows the umask or keeps whatever an earlier file at that path allowed. I want the rights fixed before any content goes in. So I call `fchmod` on `file.handle()` with owner read/write right after `open` succeeds. Setting permissions on the path after `commit` would leave a window where the finished file is open to others, and it would not cover the earlier-file case as cleanly.

If `fchmod` fails, I build the result first, then call `cancelWriting` so no half-made file replaces anything. The result uses `PermissionsError` with an empty message. I still need to check that `failure` turns that code into a sentence the user can read. A test should save over an existing file with wider rights and expect mode 0600 afterwards.